A program that runs the simulated card without naming a schedule seed should take its seed from the TVB_KERNEL_SEED environment variable. Then a sweep over seeds actually drives different thread interleavings through the whole card, not just through unit tests that pick a seed themselves. Today nothing shows that the environment's seed reaches the machine the card host runs on, or that two seeds give two different schedules. A sweep could run a hundred identical schedules and report nothing. We need a check that the seed arrives and that it changes the thread order.

The scheduler picks the next thread in PickReady. It gathers the ready threads, returns the only one if there is just one, and otherwise indexes with w.rng(). That random draw is the only place a seed can change anything. Nothing records which draw was made, so a test has no way to tell seed 2 from seed 3. The card's pictures come out the same either way, so the output cannot tell them apart either. For the test I want PickReady to count the real choices and fold each chosen thread id and the ready count into a running FNV-style digest. The world also has to hand back its seed, choice count and digest to the test. That read probably belongs in the kernel's extension header, so the card test can include it without reaching into world internals.

Only a pick among two or more ready threads is a choice. Starting the card, as the comment I mean to write says, never offers one, so a test that only starts and stops the host would see zero choices and equal digests whatever the seed. The test therefore has to stream pictures. It opens the analog capture filter, finds an output pin whose first format's subtype starts with 'Y', and creates the pin with that format. It assigns the clock, steps through Acquire and Pause, queues four reads and runs. It then reads until six filled pictures arrive or 200 tries pass, with a 100 ms wait each. After that it steps back down through Pause, Acquire and Stop. I return early with an empty schedule whenever the filter, pin type or pin is missing, so one failure does not cascade into a crash.

I take the schedule snapshot before host.Stop(). Tearing the card down may reset or replace the world, and I want the numbers from the run that streamed. Problems reported by the host are still turned into failures after Stop, as in the existing streaming test.

The test runs under seed "2" and then seed "3", and each run sets the variable with overwrite before the host is built. Changing the process environment leaks into later tests, so I save the prior value as a std::string, since getenv's pointer may not survive setenv. Afterwards I either restore that value or unsetenv when there was none. It still needs a look whether the world reads the variable once per process or each time a machine is built. The test only works if it is read for each new host, and that is what a per-host sweep needs anyway.

The assertions pin down three things. Each run reports the seed it was given, 2u and 3u. The first run made at least one real choice, which guards against a vacuous comparison. The two digests differ. I don't compare exact digests or choice counts, because those depend on timing inside the stream and would make the test brittle.